When `ExactFitter::CostWithin` is given a budget that even the cheapest possible filling exceeds, it still builds a memo key, looks it up and starts the search before it gives up. These calls should fail at once, because this is a hot path in exact fitting.

At present `CostWithin` first calls `Open` to settle the trivial cases. It then builds a `FitMemo::Key` through `KeyOf` and checks `costMemo_`. Only after the memo lookup and a good amount of setup (the `limit`, the `after` array, `Settled`) does it compute `least = LeastCostOf(holders, step.need)`. That value is a lower bound on any cost the search can find. If it is greater than `budget`, nothing can come in within the budget, so the answer has to be `kNoCost` and the key building and lookup do no useful work.

I plan to compute `least` right after the `Open` check and return `kNoCost` when `least > budget`. The search body keeps using the same variable, so moving it up changes no other behaviour. The comparison must be strict: a cost equal to the budget still fits. Putting the check before the memo lookup is fine, because a cached cost can never be below `least`, so the memo could not give a different answer. A test should check that the results of `CostWithin` stay the same when budgets fall below, at, and just above the least cost.